The shared expression table that both the Linux suite and the Windows test host run can only describe one set of fields for the whole file, and each row is just an expression, its result and optional reports. Because of that, cases such as fields that differ partway through the file, what strict mode reports compared with the default, and direct calls of the public conversions end up as hand-written C++ tests instead of table rows. I want the table to express these cases too, using `@strict` and `@call` sections, so they live in one readable place. Conversion calls run only on Linux.

Right now `Read` walks the file line by line. A field line needs a name, a type word and a value, and it is appended to `t.fields`. Every other line must have two or three parts: text, result and, if present, reports. `t.fields` is a single list for the whole table, so a field declared halfway down applies to every row, including the ones above it. A row cannot say which fields it was meant to see. There is also no way to mark a row as a strict-mode case or as a call of a conversion, so those tests stay in C++ with their own field setups.

I plan to keep a running `fields` list while reading. A later field with the same name replaces the earlier one, which `std::erase_if` handles, and each row takes a copy of the list as it stands at that row. I still fill `t.fields`, but only up to the first row, so readers that use the table-wide list, probably the Windows host, keep their current meaning. The alternative is to make `t.fields` the final list. That would quietly change what existing readers see, so I prefer per-row snapshots.

`@strict` switches the reader into a mode that stays on for the rest of the file. In that mode a five-part line means text, the default's value, the default's reports, the procedure of strict mode's first report (empty when strict gives the default's value) and part of its description. These rows always check reports. Any other part count under `@strict` falls through to the ordinary parsing. `@call name` starts conversion rows, and a bare `@call` ends them. In that mode a three-part line is value, argument and result. Two-part lines still parse as ordinary rows but carry `call`, which probably means a conversion without an argument. One consequence is that inside a `@call` section an ordinary three-part row with reports can no longer be written. Also, because strict is checked first, five-part lines take precedence once `@strict` is on. Call rows copy no fields, which matches conversions taking only a value.

Other code has to change as well. The Linux runner must apply `row.fields` for each row, dispatch on `call` and `argument`, and compare strict results. The Windows host should skip rows with `call` set. Whether it handles strict rows still needs a look. The command-line tests for functions and IF blocks probably become table rows. Reader tests should pin down several behaviours: a redefined field replaces the old one only for the rows after it, `t.fields` holds only the fields before the first row, a five-part strict row is split and unescaped correctly, call rows keep their argument, and a bare `@call` returns to ordinary rows.